A cut now writes its output through all-or-nothing batches, asks before overwriting an existing file, and reports progress that the user can cancel. The shared test doubles cannot express any of this yet: they still model one file write at a time, cannot answer a yes/no question, and have no progress service to hand the tool. The doubles need to catch up so the tests can check that a failed or cancelled cut leaves nothing half-written, that overwrite questions are asked and answered as scripted, and that long work runs under a visible title. The bytes should still be real files on disk.

Today FakeFiles overrides writeWholeFile. It records each path in writes, returns false from the n-th write on when failWritesFrom is set, and otherwise hands the bytes to a NativeFileService. FakeMessages only overrides showMessage. FakeTool builds a Platform from nine services. The FileService interface is moving to beginWrites and exists. The POSIX service now only brings writeWholeFile in with a using-declaration, so the base class probably supplies a one-shot write built on a batch. The old override therefore has nothing left to override, and the fake has to hand out batches instead.

I could write a whole fake batch that keeps bytes in memory. I won't, because the split tests check real bytes on disk, and the point of the new design is the real all-or-nothing behaviour. So I wrap the batch returned by real.beginWrites() in a small private Batch class. Its add pushes the path onto the same writes vector and counts from 1, so failWritesFrom keeps its meaning of "the n-th write and later fail", now returning WriteResult::failed. Otherwise it delegates to the real batch. commit and failedTarget pass straight through. A failure injected at add is then handled by whatever rollback the real batch does, and that is what the cut tests want to observe.

Cancellation needs a hook at a precise moment. cancelAtWrite calls progress.cancel() as the n-th add begins, before the fail check and before delegating. The real batch then probably sees the cancelled progress during that add or at commit. Both knobs can be set at once, and the cancel still fires first. exists is delegated and recorded in existsAsked, so a test can see which targets were checked before any overwrite question.

FakeMessages gets confirm, which records the text, title and both button labels and pops answers from a deque. When none are left it answers false, which means the user cancelled, so a test that forgets to script an answer never silently overwrites anything. FakeProgress runs the work at once on the calling thread, as if it finished within the delay before a dialog appears. It records the title and keeps the final snapshot, so tests can check how far the work got. FakeTool gains a progress member and passes it as the tenth Platform argument. Every other hand-built Platform, such as the RootFolderKeepsItsOneSlash test with its own file service, has to pass one too and implement beginWrites and exists.

Tests on top of these doubles should pin down several things. A write failing partway through a multi-file cut leaves no output files. A cancel at a given write leaves nothing behind and keeps the state for a retry. An existing target prompts a question with the expected labels, and a refusal writes nothing. Progress runs under the expected title. The existing failure-then-retry test should still end with the real bytes in the output folder.